The statistic weight database server has no limit on how many connections it keeps open, per peer address or overall. One misbehaving peer could use up the process's file descriptors and starve the master's databases, logs and links. Cap connections per address and in total. Close any connection over a cap at once, without closing idle station connections.

Right now the server accepts every allowed connection and keeps it until it closes or stalls on a write. Nothing bounds how many it holds. Stations keep their connections open between purchases, so closing idle ones is not an option. A count is the right measure. The descriptor limit is usually 1024, so I'm picking defaults well below it: 64 per peer address and 512 in all. I'm putting both in StatisticWeightDatabaseTimings as maxConnectionsPerPeer and maxConnections so tests can shrink them. They need std::size_t, hence the cstddef include.

The counting belongs in its own class, ConnectionSlots. The handler holds a slot, so the slot comes back however the connection ends, even after the server itself is gone. A handler without a slot refuses its connection. A peer over a cap will keep retrying, so the warning has to be rate-limited. A test should fill the per-address cap and then the total cap. It should check that over-cap connections close quickly and produce a single WARNING, that connections under the caps are still served, and that closing one connection frees a place for another.